There is no way to list a tool's recorded service visits. After a visit is added, the caller cannot tell which record it became. We want a tool's visits listed in the order they take effect, and the new visit's id reported back, so callers can show and refer to specific visits.

Today the store can add a service visit and return outcome details: whether it was kept, the controller, the total counter it counts from, and the controllers the tool was read with. It can also list a tool's reads through Tool. AddServiceVisit generates the record uuid inline when binding the insert and then throws it away. So I capture it into a new uuid field on HistoryVisitOutcome before binding, which keeps the stored value and the reported value identical.

For listing, I add Visits next to Tool and follow the same pattern. It clears the output, opens for reading, and returns early when the file does not exist, leaving an empty list. Rows are ordered by read_uuid, then uuid, so visits come back in effect order by the read they count from, with ties broken stably. On any step failure I clear the partial list and return ReadFailure. Tests should check ordering across reads, a missing file, and that the returned uuid matches the listed visit.